Each scanning module (large files, duplicates, similar photos, junk, apps) drives its scan in its own way, so the screens and the program's shutdown cannot start, stop, wait for or read totals from them uniformly. All of them should keep one shared contract, and this needs proof in tests.

The large-file test fixture builds a LargeFilesManager over a temp tree and checks thresholds and size bands. It never checks that the manager behaves like the other modules' drivers. Those drivers are being brought under one shared contract: start scanning, stop, stop-and-wait, wait until finished, and report totals. CleanManager and ScanImagesManager are gaining these, with counts kept alongside their existing byte totals. LargeFilesManager probably needs the same surface too, and I still need to look at its header.

Rather than write the same start/stop/wait assertions for each module, I want one shared helper in test support that every module's tests call on its own driver. Here I put one 80,000,000-byte sparse file under "data", point folderList at that folder, and run the helper. After that, scanTotals().count should be 1. That pins both that the contract holds and that the totals reflect a real scan, not an empty or stopped one.